When raw SCSI access is refused, each front end gives different advice. The transport error says to use sudo or a udev rule and the plugdev group. The window's report tells the user to start the program with sudo, set up a udev rule and setcap. None of them mentions the helper that now ships with the package. All front ends should give one consistent piece of advice, and the tests should hold them to it.

Right now DescribeLastTransportFailure builds its own permission sentences. For an open failure it says "run as root (sudo), or install the udev rule … and join the plugdev group". For a refused command it says "Vendor commands need root (CAP_SYS_RAWIO): run as root (sudo)". Separately, the access watch in the GUI puts together kRootAdvice and kUdevAdvice, which describe sudo brigant-fwtool, a udev rule file and a setcap call. The two texts have drifted apart, and both point users away from the packaged helper. I'll define the advice once, as a constant in the transport header, so every front end quotes it word for word. The GUI can add its own note that the window starts brigant-fw-helper through pkexec. I won't give the GUI a separate wording, because that is exactly how the texts drifted in the first place.

The tests should search for the constant instead of fragments like "sudo", "udev rule" or "run as root". Then a later edit to the wording can't quietly break one front end. In the access-watch tests, the open-denied report and the command-denied report (the one that mentions CAP_SYS_RAWIO) should each contain the advice. The window's error dialog text should contain it too, replacing the old "sudo brigant-fwtool" check. The sg transport test for EACCES on open should also expect the constant. This test file needs the transport header included.